The simple mail composer's From field is filled from a sender address built once, when the settings are created, as username@domain. That address is stale if the account or domain changes afterwards. It also leaves out the user's real name. A new user should see their account's current address, after their name, the first time they compose. A name with punctuation must be quoted correctly so that Send accepts it.

Right now CRegistry::Create builds m_SimpleMailer.eaddr from m_Gateway.username and m_Sat.domain before the simple mailer keys are read. It does this before the domain is filled in, so the value can come out incomplete. Because it is stored, a later change of username is never picked up. OnInitDialog only copies eaddr into m_From. I plan to drop the precomputed value, so an empty eaddr means no sender has been sent yet. When the dialog opens, it will take a copy of the current settings with GetCopy and derive the sender then.

DefaultSender returns empty when there is no username. Otherwise it joins the trimmed, single-line username and domain. If a realname is set, it puts the name in front as a phrase. A phrase of plain ASCII word characters stays bare. Anything else, such as a dot, comma, quote or non-ASCII character, gets quoted, with backslashes and double quotes escaped. The header now depends on t_Settings, so it needs the registry header.

The tests should cover these cases:
- a plain name
- no name
- a name with a dot and a comma
- a name with embedded quotes
- a UTF-8 name, checking the encoded From line
- a missing user

Each offered sender must pass AddressListRefusal and compose correctly. A second test should check that the README recipe settings send.